The generated sound set is levelled by peak only, so how loud things actually sound is left to chance. Voice lines can sink under the background music. Explosions do not stand out from the player's own guns and are mostly low rumble, which small speakers barely reproduce. Nothing checks that the looping music tracks stay full right up to the point where they restart. I want the content's perceived loudness measured against the volume each sound is played at. The relationships that matter in play should be held by tests, so regenerating the content cannot quietly break the mix.

Today the generator scales each sound to a peak with Normalize, 0.89 by default. Peak level says little about how loud something sounds. A dense roar and a single click with the same peak are heard very differently. Because of that, the existing tests can only check shape, such as the looped-effect seam test that compares the ends against the steepest step. To test the mix itself I need a loudness figure. I am putting an integrated loudness meter, IntegratedLufs in contentgen/loudness.h, next to a LevelTo that scales to a target LUFS and soft-limits peaks above 0.97 first, so dense sounds can reach their level without clipping.

The meter comes first and needs its own test against signals whose answer is known. A full-scale 997 Hz sine should read -3.01 LUFS in one channel and 0 in two, at 48000 Hz and also at 22050 Hz, so the weighting filters have to follow the sample rate. A 0.1-amplitude tone followed by silence should read -20, and a 0.1 tone followed by a 0.01 tail should read -23.01. In both cases the quiet part falls below the gates and leaves the reading where the loud part puts it. I allow 0.15 because blocks that straddle the change count in part. Pure silence must read below -70.

With the meter in place, the mix rules can be written in the level units the game uses. Music plays as the background track at -9 dB. Across the nine level tracks I take the loudest and require each to exceed -30 so none is inaudible. Every voice entry must then land between 5 and 10 LU above that loudest track, at its real playback volume. The tutorial lines and the lavaast warnings play 3 dB down, and "reward" goes through an effect buffer rather than a clip. PlayedLoudness, the Played modes and DecodedStereo are helpers this relies on, and I still need to check that they decode the wma, mp3 and ogg tracks the way the game does. I record each figure with RecordProperty, so a failing case can be tuned from the XML report instead of by guessing.

Explosions must read at least 3 LU above the loudest of the seven player guns. Loudness alone could be met with more sub-bass, though, which is exactly the problem on small speakers. So I also measure the energy share above a frequency with a second-order high-pass at Q 0.7071 run over the wave's PCM. The explosion must have more than 35% of its energy above 150 Hz and more than 3% above 2000 Hz. The current Explosion is a low-passed noise crack plus a sub rumble, so it probably fails this. I am rebuilding it as a high-passed snap, sparse band-passed debris, a mid-band roar whose brightness cools, and a low thump underneath.

For the music loops, each of the first four and last four seconds on its own must not fall more than 6 LU below the whole track. The openings ("begin" tracks) are excused their first four seconds because they may build up. The first and last 50 ms must also carry at least 5% of the track's RMS, so a restart has no gap. Openings skip the start check but keep the end check, since they lead straight into the loop.

Raising levels makes aliasing easier to hear. The naive saw and square jumps fold harmonics above Nyquist back as whistles, so I am smoothing those jumps with a polynomial band-limited step, limiting dt to at most 0.5.